Audio blocks sent to the device as the "data_buf" value get cut short or garbled. The value stops at the first zero 16-bit character, so any block holding a zero sample pair loses its tail. Bytes that read as '%', '&', '#' or '+' also reach the request unescaped and change its meaning. Every unit of every block, up to the existing size limit, needs to arrive intact.

Today audio_data_chars copies the block into a zeroed 1024-byte array. It refuses blocks longer than 1023 bytes, reads little-endian 16-bit pairs, and stops at the first pair that is zero. Real audio data holds zero units all the time, so the block is truncated silently. Any unit equal to '%', '&', '#' or '+' is written as-is, and the request text then treats it as an escape, a delimiter or a space. The fixed buffer copies the device's zero-terminated layout, and the stop at the first zero pair is the cause of the truncation.

My plan is to walk the span directly and emit one character per unit. An odd last byte pairs with zero, which matches the buffer's terminating zero. I escape a zero unit as "%00" and the four special characters as "%25", "%26", "%23" and "%2B". I leave everything else alone: the request layer (CMorvic) already escapes controls, blanks and non-CP936 units on its own, and escaping them twice would corrupt them. The 1023 limit becomes a named constant in the header, and the header comment needs to describe the new form.

Tests should cover a block with an interior zero unit, an odd-length block, each of the special characters, and exact-size and oversize blocks. The simulator's decoder needs to read these escapes back and check the unit count against buflen.